Every time a rule or condition reads an option's value, the full option lookup runs again and takes counted handles on the window and the option. Such reads should be cheaper once an option has been found, but must still return the right entry after modules or options change.

Right now `ZAMOptionValueExp::entry` always calls `set.get(option_->option(set.window()))`. That resolves the option through the window and passes counted `ref_count_ptr` handles for both the window and the option. `get` then finds or stores the entry. `ZAMOptionExp` already remembers where it last found the option and the window's generation at that time. So when nothing has changed, the expression could go straight to the set's stored entry by option id at the empty path. It would not need the option object or any counting. I want a remembered id on the option expression that stays 0 unless the option was found, and that is returned only while `ModuleLookup::stillFound` still holds for the window. I also want a narrow reader, made a friend of `ZAMSelOptionSet`, that gives the uncounted window and the stored entry, or null.

The fast path applies only when all three hold: the set has a window, the id is known, and an entry is already stored. In every other case it falls back to the old call, because only `get` stores the default for an entry that does not exist yet. Skipping that fallback would lose defaults. A test should cover module changes between context steps, namely a redefined default, an added option and a deleted option. It should check that a second set sees the change and that a write in the first set stays apart. That checks these module changes, though it cannot show that a stale id is never read.